The rib lines travel twice when a full-size template is printed. They go once into the drawing and again inside the page texts, and the texts' copy is used only by a convenience overload. Printing ribs has to pass an empty set just to fill the slot. The wing's rib layout should reach the pages by one route only.

Right now TemplateTexts holds the sheet name, a line of figures, and a RibLines field. That field matters only to the templatePages overload that takes a WingGeometry, which builds templateDrawing(geometry, texts.ribs) and hands off to the TemplateDrawing overload. MainForm::printTemplate already builds the drawing itself from ribLineFigures() and then puts ribLineFigures() into the texts again. printRibs passes {} for ribs it never uses. Because the data lives in two places, they can drift apart. It also mixes geometry into a struct that is meant for translated texts. I'll drop the field and the geometry overload, so every caller builds the drawing first and passes it in.

Both MainForm callers now use two-field initialisers. The template-layout test that marks the ribs must build the drawing with templateDrawing(geometry, ribs) before paging it. They should still check that the rib names R1 and R2 show up on the overview and on at least one tile. The rib-sheet test should still get one page per tile plus the overview. Any other callers of the geometry overload still need a look.